Our conversation-loading tests only use synthetic fixtures. There is a publicly available real iOS 14 backup whose Messages database has been trimmed down to two tables. We should check that loading conversations from a backup like this goes through the real manifest lookup and then fails with the clear validation sentence. It should also leave no job workspace behind. Without this check, a regression on real-world backup layouts could go unnoticed.

The LoadConversations tests build their backups with the address-book and SMS fixture builders. They check things like cancellation cleanup, where no workspace is left after a cancel. Nothing yet runs load_conversations against a backup that came from an actual device. So the path that resolves the Messages database through a genuine Manifest.db, and then validates its schema, is only ever exercised with data we made ourselves. The published mvt sample backup is a good real input because its sms database was cut down to two tables. It should therefore be found, copied and then rejected.

I'll gate the test on the shared real-data helper, QB_REALDATA_OR_SKIP, so that checkouts without the dataset skip instead of failing. That means including support/shared_data.h. Inside a TempHome, I copy only Manifest.db, Info.plist and the one hashed file under 3d/ into a Backups/mvt folder. That keeps the test small while keeping the real manifest lookup. I make each copy owner-read/write, probably because the source files may be read-only and the temp home has to be cleaned up. BackupInfo gets the folder path and an ios_version of "14.3".

The test calls load_conversations with no limit and a fresh workspace from new_job_workspace. It must throw Error with exactly "Messages database is missing required table(s): chat". If it doesn't throw, that is a failure. After the error, the workspace path must not exist, the same cleanup guarantee the cancellation test checks.